When the viewport's GPU drawing fails partway through a render, after the context was already made, the affected samples come back black and the image is reported as rendered. The render should instead fail with a message explaining why, on any thread count, so nobody mistakes black for real output.

Right now ViewportContext's shade_batch runs the draw on the GL thread. If the returned status is not ok, it fills the batch's colours with black. Nothing else happens: the status is dropped, and render() has no way to learn that a tile is wrong. The drawing was tried once when the host was made, but a GPU can still be lost later. So I'm adding a virtual failure() to ShadingContext that returns null by default. render() will check it after each tile, skip shading every tile handed out after that, and return false with the message.

In ViewportContext I keep only the first failure's message, built as "the viewport could not draw: " plus the status message. Later failures don't overwrite it, so the cause that gets reported is the first one. I'll still write black in the failing batch so the samples are defined. The test should use a fake context that fails on its second batch. It should check that render returns false with that exact message on one and on two threads.